The editor's widget directory is flat, and the hit-testing headers (resolve, shapes, texts, anchor picking, targets, spatial index) sit among unrelated widget code. We want hit-testing grouped in its own subdirectory so the module's boundaries are clear. Every includer, including tests and benchmarks, must keep building.

This file is the test for the hit resolver. It includes its subject under test, hit_resolve.h, plus anchor_pick.h, hit_shapes.h and hit_texts.h, all straight from editor/widget. Once those headers live in a hit subdirectory, those four include paths break. The fix is to point each one at editor/widget/hit/ and leave the test's logic alone. The other includes stay as they are: scene.h, drawing.h and the testing helpers hit_scene.h and pointer_print.h are not moving. Keeping each file's own header first still holds.

Other includers need the same path update. That covers the render tests, the anchor_pick test with hit_target.h, and the benchmark. The benchmark also moves align_guides.h into an align subdirectory and builds its index with scope_spatial_index instead of SpatialIndex::from_drawing, and that call still needs a look. No new test is needed. The existing tests compiling and passing unchanged is what shows the move is correct.